The table that remembers when each automatically articulated note started (per part, channel and key) holds a full 64-bit sample position per entry, which is more memory than the job needs on the audio thread. It should take half the space while still measuring held-note lengths correctly for very long sessions, including across clock wraparound.

Right now renderPart stores pieceStartSample + at as an int64 for an automatic note-on and -1 otherwise. applyAutoRelease treats a negative entry as "no auto note". It computes the length as max(0, atSample - start) divided by the sample rate, with a floor of 0.005 s, and then resets the entry to -1. The table has numParts * 16 * 128 entries, and a length never needs 64 bits. So I'll store the engine clock modulo 2^32 as uint32_t. Unsigned subtraction, autoNoteClock(atSample) - start, then gives the correct elapsed count even when the clock wraps between note-on and note-off, as long as the note lasts less than 2^32 samples. That is about 27 hours at 44.1 kHz.

I'm not using int32 with -1 because signed overflow is undefined and -1 would collide with real clock values. A separate validity bitset is possible but adds a second structure to keep in sync. Instead the all-ones value becomes the "none" sentinel. A clock that truncates to exactly that value is nudged down by one, an error of one sample. The truncation goes through uint64_t, though converting straight to uint32_t would be well defined too. The header needs the element type and the initial fill updated, along with the helper and the sentinel constant. Tests should check that a note spanning the 2^32 boundary gets the right release scale and that a note starting on the sentinel clock value is still released automatically.